The settings dialog's main behaviour is only checked on the in-memory desktop. Those checks cover what the dialog shows from an empty store, what OK stores and registers, a letter used for both show and hide, upper-casing, empty boxes and the close box. Each check reaches into dialog fields and headless helpers, so none of it can run against a real desktop. I want one account of how a person uses the settings dialog that every desktop plays. This desktop's test file should keep only what the in-memory desktop alone can show. That way a real-desktop run proves the same behaviour.

Today the file holds a long run of SettingsDialogTest cases, and each one is tied to the headless desktop. AnEmptyStoreShowsTheKeysAndColourInForce reads the caption, the two letter boxes, onTop.Value() and a swatch pixel straight from the dialog and from headless::Window. OkWithNothingChangedKeepsTheHotkeysAndTheColour, OneLetterInBothBoxesIsRefusedAndNothingChanges, LettersAreUpperCasedAndTheFirstIsTheKey, AnEmptyLetterBoxKeepsTheLetterAndItsHotkey and TheCloseBoxStoresNothingAndKeepsTheHotkeys do the same with Store/Stored, headless::Messages and PressHotKey. Together they tell the story of a person opening settings and pressing OK or closing the dialog. That story is written only in this desktop's vocabulary, so a real desktop cannot replay it.

I plan to move that story into a shared scenario, settings_scenario::Play. It drives an abstract Desktop with a small set of verbs: Start with stored values, OpenFromTray, Dialog, Type into the show or hide box, ClickOnTop, PressOk, Close, PressHotkey, Panel and Stored. Here I implement that interface as HeadlessSettingsDesktop and run it from a single HeadlessSettings test, AsAPersonUsesIt. Another option is to keep the headless cases and copy them for the other desktop. I reject that because the two copies would drift, and agreement between desktops is the whole point.

The adapter has to present observations in a form any desktop can produce. Dialog returns nothing when the dialog does not exist or its window is not visible. Otherwise it returns a Seen holding the caption, both box texts, whether on-top is checked, and the swatch pixel at 5,5. PressOk records the message count first and returns only the texts that appear afterwards. Each of those messages must carry the "Lisotra Settings." caption, so the scenario can compare plain strings. Stored maps the headless "<absent>" marker to an empty string, because a real settings store probably cannot tell absent from empty. OpenFromTray queues the "settings" menu choice before raising MenuAsked, since the menu is answered when it is asked for. Panel counts only a panel that exists and is visible.

The file keeps only what the scenario cannot express. OpensAsADialogThatStoresNothingBeforeOk shrinks to the window kind, the unregistered run-at-startup entry and a SaveCount of zero, which are all headless probes. The caption, the letters, on-top and the yellow swatch drop out of it because the scenario now checks them. AColourThePanelDoesNotShowIsShownAsThePanelsYellow stays, and so do the non-ASCII upper-casing case, ARefusedCombinationIsStoredAndReported and OneInstanceBroughtForward. The header comment should say the file now holds the scenario plus what only this desktop shows.

Other places need work too. The scenario header and its Play need writing, and the removed expectations must carry over into it. That includes the exact text "CTRL+Alt+S cannot both show and hide", the dialog staying open after a refusal, the stored autoload, ontop and backcolor values, the L hotkey surviving an empty box, and X not being registered after a close. The Qt test main currently forces QT_QPA_PLATFORM to offscreen. It should only set that as a default, so a run can ask for the X desktop and play the same scenario there. I still need to check how the Qt side will implement its own Desktop.

As for testing, AsAPersonUsesIt must fail wherever any removed case would have failed. Before deleting them, I should compare each old assertion against what Play checks. The specific values in the hunks must still be pinned: "S" and "L" from an empty store, the 0x00FFFF swatch, the upper-cased "E" and "QW", and the on-top flip to " 0". I also have to make sure that mapping "<absent>" to "" in Stored does not hide a difference the old tests relied on.